Reading over-time data for results with many rows, such as thousands of threads, holds the engine's answer for every row at once. Busy columns overflow the memory budget into page files, and every row is converted back from them. Reads should stay in memory, report one steady progress run over all rows, and still honour cancellation.

Today OverTimeReader::forEachRow runs the whole query for row 0 inside runFirst. That first call computes every row, and later rows only position and convert, with isCanceled polled every cancelPollRows. So the engine keeps one running total per column for every row. With thousands of rows of busy columns this goes past the memory budget, the answer spills to page files, and each later row reads one back. Progress also covers only the first call, so it does not track the conversion of the remaining rows.

I plan to drop forEachRow from the header and replace it with a file-local template. It narrows the query to one block of rows at a time with set_row_range, gives each block's first row a progress object and looks the other rows up. All blocks run under one runFirst run that starts with rowCount steps. A template seems better than widening the std::function signature, because the query type and the row reader differ per caller. Some edge cases need care. The last block may be short. A row that gets no answer, or a cancel between rows, has to stop the read and return false, and progress->finish still has to be called once. Progress must never go backwards. Tests should use more rows than one block, including a derived query with two references, and check that every row is read, that there is one start and one finish, that no progress report is negative, and that a cancel partway through leaves done below the row count.